When the control is UI-active inside a container, the keyboard does not reach the web content properly. Tab does not move between fields, clipboard shortcuts do nothing, and Delete is ignored. The cause is on the control's side. The container is never told which object is active, so it never offers those keys. Even if it did, the control would turn every key down. The control should behave like a proper in-place object: while it is UI-active, the container's message loop should pass keys through to the embedded browser engine, and this should stop once the control deactivates.

Today the OLEIVERB_UIACTIVATE case in DoVerb activates in place, sets ui_active_, calls OnUIActivate on the site and focuses the form window. That is all it does. ActivateInPlace already has the container's frame and document window in hand as locals, but it drops them. Only in_place_site_ is kept. TranslateAccelerator returns S_FALSE unconditionally. A container's message loop only offers keyboard messages to the object named through IOleInPlaceUIWindow::SetActiveObject. Nobody names us there, and even if the container did offer keys, we would answer "not mine". Keys the engine handles itself, such as Tab and clipboard shortcuts, never get to it.

The fix has three steps. First, ActivateInPlace keeps the frame and document as members, frame_ and document_, alongside in_place_site_. Second, UI activation moves into its own method, ActivateUserInterface. After OnUIActivate it tells both windows that our IOleInPlaceActiveObject is active. UIDeactivate tells them nullptr. A small helper does the two calls, skipping whichever pointer is empty, because a container may hand back no separate document window. InPlaceDeactivate already calls UIDeactivate before clearing state, so the clearing reaches the frame before I release frame_ and document_. I reset them there together with in_place_active_. I considered calling GetWindowContext again each time instead of keeping the pointers. I rejected that because the windows cleared on deactivation should be the same ones that were told about us on activation.

Third, TranslateAccelerator has to forward the message rather than answer it. The engine is itself an in-place object inside our site. When it goes UI-active it calls SetActiveObject on the browser site, and that call currently does nothing. BrowserSite should record the pointer it is given. It then needs an OfferAccelerator method that calls the recorded object's TranslateAccelerator. WebBrowserHost exposes this as a bool, so the control's method becomes a thin pass-through. OfferAccelerator takes a local reference to the active object before calling into it, since the engine may clear its active object in the middle of translating.

Edge cases: a null MSG pointer gets E_INVALIDARG. A missing browser_ or a missing engine active object gives S_FALSE, which lets the container dispatch the message normally. A second UIACTIVATE while already UI-active hits the ui_active_ guard. It returns the in-place result without notifying the site or the frames a second time. If ActivateInPlace fails, nothing UI-related happens.

Other places I still need to check. The header needs the new members and method declarations. I should make sure nothing else calls OnUIActivate on its own and so skips the SetActiveObject step. Separately, the popup windows host their own WebBrowserHost. The same TranslateAccelerator route could probably serve their modal loop, but that is a separate change.

Tests should use fake frame and document objects and check four things. UI activation passes our active object to both, exactly once even across repeated UIACTIVATE verbs. UIDeactivate passes nullptr. InPlaceDeactivate first clears the active object and then drops the references. TranslateAccelerator returns S_OK only when the engine's recorded active object accepts the message, and returns S_FALSE when no active object is recorded or it declines. A null message yields E_INVALIDARG.